A recording that a crashed or killed program left unfinished is only turned into a movie, with the user told, when the capture page starts. A user who starts the program on another page, such as the edit page, gets no message, and the album does not list the recovered movie. This should happen at program start, whatever page comes up, with one message that names every movie recovered. Separately, a file can take the movie's name while a recording is under way. That file must be kept unchanged, and the movie must be saved under the next free name, which is the name the album receives.

Today `CBasePanel::OnCheckMessage` tells the user about recovery when `wParam == 2` and `m_recoveredMovies` is not empty. It joins the names with commas, loads resource string 47 with a built-in fallback, and shows a warning box. Because this lives in the capture panel's message handling, recovery and the message are tied to the capture page starting. Starting on the edit page, or anywhere else, leaves the leftover `.part` file in place until the capture page opens. Until then the album does not see the movie.

I want recovery done by the main frame, next to the media folder check, since that runs whatever page comes first. `RecoverMediaFolder` asks the recovery code to make movies from the leftovers in the Capture folder and adds their names to a list kept on the frame. It posts `kMsgTellRecovered` only when that list was empty, so two recoveries before the message fires still give one box. `TellRecovered` moves the names out and picks a one-movie or a several-movie sentence. It falls back to the built-in text when the table string is missing or does not take exactly one `%s`, because a bad translation must not break the format call. After that the panel's branch for `wParam == 2` can go.

The second part is a name collision during recording. When a file takes the movie's name meanwhile, the movie goes to the next free name, "name (2).mov". Anything that reports the movie has to ask where it really went. So `NoteRecordingStoppedByLoss` should take `CCapture::RecordedPath()` when a capture instance exists, instead of trusting the name it was given. Other callers that hand the name to the album probably need the same look.

The test fixture that fakes a killed recording is now needed in the capture, edit and on-display tests. I'm moving it into the media tools as a helper. It runs FFmpeg to write fragmented mov output with an index every half second, copies it to the `.part` path, and cuts the last 20000 bytes. It returns false instead of asserting, so each caller can `ASSERT_TRUE` it. It also rejects output under 40000 bytes, since cutting that much would leave nothing usable.

The tests should pin down several things. The capture comment now says recovery happens when the program starts. On the edit page, starting the program should list `Talvexa_Movie2.mov` before the existing photo, show a message naming it, and remove the `.part` file. On a display, two leftovers should give one message and both movies should exist. For the collision, record with audio off, write "came meanwhile" to the traced recording path, wait a second, and stop. The movie should be traced as " (2).mov", the other file should keep its content, and the video duration should be above 0.5 seconds.